The procedure-programs source file holds two things that have nothing to do with building procedure programs. One is the check that rejects recursive procedures. The other is the storage for the PROCintcheck flag. Its includes also still point at the old header locations for the transition-formula and Boolean-encoding code. The recursion check belongs with the other loader checks on modules, and the flag should live with whatever owns it. I want this file to cover only procedure programs, so that each check can be found where the file layout says it is. Behaviour must not change.

The file today defines PROCrecursion. It collects the procedure modules, which are the ones with TYPE 'P' and a named parameter list. For each one it scans section 2 of the program for transitions whose left side is a bare label naming a procedure, and builds a call map. It then runs a depth-first walk from each procedure and calls fatalname("recursion", ...) if a chain of calls leads back to the start. None of this uses the procedure-building code around it. The only reason it lives here is that it concerns procedures. The loader header now says recursive procedures are handled in f2p_check.cpp, and that file's header says the "modules" pass rejects them there. So I am moving the function over as it is.

I could also have split the recursion check into a small file of its own. But the check-modes file already works on the module list and already uses PROGsection and isnodeprocedure. That makes it the natural home, and it only needs <unordered_map> and <unordered_set> added. The body should be copied verbatim, so the error key, the message text and the module-order traversal all stay identical. The definition `int PROCintcheck = 0;` also leaves this file. I still need to confirm it is defined exactly once somewhere else, probably in the pass or program records code, or the link will fail. The includes change to formula/tlf.h, program/p2bp_info.h and formula/label.h to follow the header reorganisation. I need to check that everything this file still uses is declared through the new headers. I also need to check whether <unordered_map> and <unordered_set> are still needed here.

For testing: a model with directly recursive procedures and a model with mutually recursive procedures should both still fail with the same "recursion" message. A non-recursive procedure model should load and check the same as before. Running "-ck" on a procedure should still honour PROCintcheck.